The built-in reader table describes archives (Zip, Hyp, Lbr, Hap and others) but does nothing for pictures. BMP, GIF, JPEG, PCX, PNG, TGA and TIFF files get catalogued with no extra information. Users browsing a catalogue expect images to be described too, as they are by tools like identify. This matters most in trees that are full of images.

Today the builtInReaders table maps archive FileTypeIds such as Zip, Hyp, Lbr and Hap to their reader functions, and each reader is declared here ahead of the table. Image types probably already have FileTypeIds, though that still needs a look. None of them has a reader, so extraction never visits them. The fix follows the existing pattern. I declare one reader per format with the same ExtractResult(ExtractionContext&, const ReaderFile&) signature, then register each under its FileTypeId: Bmp, Gif, Jpg, Pcx, Png, Tga and Tif. I keep a separate reader per format rather than one shared image dispatcher. That matches how the table already keys one function per type, and it keeps each header parser independent.

The readers themselves live elsewhere. The shared colour-count formatting needs hardening because image headers can claim bit depths no real image has. A test should pin down that a negative depth gives "1". It should also show that 63 and 65535 both give "8796093022208M", never shifting past 64 bits. For realistic timing I want bench_index able to compare our extraction against identify and ffprobe over the same tree.